In the guidelines window, the guidelines note's heading sits flush at the top of the text. The RTF gives that heading 240 twips of space before, and it is being dropped. The reference document's first heading has no space before. Switching between the two documents should show the note's heading 16 pixels lower than the reference's, as the source formatting asks.

The RTF reader already turns \sb into a top margin on the block format, so the first paragraph's format holds 16 pixels for 240 twips. The trouble is that Qt lays out no top margin for a frame's first block, so on screen the value is lost. A per-block fix inside the reader won't help, because the layout ignores it. Instead, once parsing ends, I give the root frame a top margin equal to documentMargin plus the first block's top margin. The block keeps its own value unchanged. When there is no space before, for example "\sa180" only, the frame margin falls back to plain documentMargin. That case needs covering so the reader doesn't stack margins across reuse.

In the window test I show the form and select document 0, then document 1. For each I take cursorRect at the start of RichEdit1's document and compare the tops. I expect the second minus the first to be exactly 16. This checks what the user sees, not just the format values.